When a card code is pasted into the check dialog, it can carry invisible characters such as zero-width spaces, direction marks or a byte-order mark. These make a correct code fail. If the refused character is an emoji or a control character, the error message shows half a character or nothing readable at all. Pasted codes should be accepted when the only extras are invisible formatting. When something really is wrong, the message should name the bad character plainly, giving its code point where that helps. The message should also be translatable. The card view should also be able to mark the call that completed the pattern.

Right now problemText builds the BadCharacter message with QStringLiteral and drops reading.badCharacter between curly quotes. That was fine while card_code::read walked the input one QChar at a time. It no longer does: read now works by code point and stores a char32_t, so an emoji stays one character instead of a surrogate half. It also treats Unicode format characters as separators. A control character or private-use character would still print as nothing visible. So the dialog should stop quoting the raw character and use card_code::characterName. That gives quoted ASCII, quoted text plus a U+ code point for other printable characters, or a bare code point otherwise. The quotes move into that name, so the dialog message starts with %1 directly. I also switch this string to QCoreApplication::translate under the "CheckCardDialog" context and pass both arguments in one arg call. That way a name containing % cannot be read as a placeholder by the second substitution.

In showVerdict I work out the completing call. That is calls_[verdict.completedAt] only when the verdict is complete and completedAt is not negative, otherwise 0. I pass it as a new argument to cardView_->showCard, so that view's signature must change to take it. Tests should paste codes with zero-width space and marks and expect the normal "Card 4821-0179…" message. They should paste an emoji and a BEL and expect the exact messages naming "😀" (U+1F600) and U+0007. The marks test should check which cell is the completing one.